The key page can store bindings the driver cannot act on: a mouse action beyond the supported range, a scan code of 0xFF, or an extended key whose scan code wrapped past 0xFF. These reach the driver as they are. Any such binding should be stored as "nothing assigned", and one read back from the settings should show as an empty box, so the driver only ever gets pairs it understands.

Today StoredBindingOf trusts its inputs. Any nonzero action in the high byte of the code becomes a kBindMouse pair with no upper bound. Any nonzero scan code becomes a kBindKey or kBindExtendedKey pair, including 0xFF. The extended case stores the scan code plus 0x80 in a byte, so the caller probably hands over a value that has already wrapped once it passes 0xFF. On the load side, LoadKey only filters unknown kinds, through its default branch. I want one predicate that says which (kind, value) pairs the driver accepts: kBindNone with 0, kBindKey with a value other than 0 and 0xFF, kBindMouse from 1 to kMouseActionCount, and kBindExtendedKey from 0x80 up to but not including 0xFF. Both StoredBindingOf and LoadKey should use it, rather than keeping separate checks in each caller that could drift apart.

StoredBindingOf builds the pair as before, then replaces anything the predicate rejects with {kBindNone, 0}. The header needs the declaration and a comment on the accepted pairs. LoadKey checks the pair first and returns early, which leaves the box empty. Tests should cover the boundaries: mouse actions 0, 1, kMouseActionCount and one past it; key values 0, 0xFE and 0xFF; extended values 0x7F, 0x80 and 0xFF; and kBindNone with a nonzero value.